The window benchmarks only measure guest lists of 5,000 and 10,000 people. That is too small to show how the window scales on the very large weddings we now want to cover. The sizes should be 10,000 and 100,000 people. Repetitions of both sizes should still be shuffled together and the best run of each should still count. Switching between sizes must not mean rebuilding the guest list from scratch each time, or seeding will swamp the run. The raw-SQLite comparison must keep reading the same data the window reads, and it should be shared with the other benchmarks.

Today `seedPeople` keeps a single database. When the requested size differs from `seededPeople`, it empties INVITE, SUBGUEST, GUEST, EVENT, SYNCHRO and SYNCHRO_VERSION with DELETEs inside a transaction and inserts the new guest list. `sizes` registers 5000 and 10000 with seven repetitions and `DisplayAggregatesOnly`. It adds a "best" statistic, and the comment says the runs of both sizes are shuffled together. Because of that shuffling, the size keeps changing from one run to the next, so nearly every run reseeds. At 10,000 people that was tolerable. At 100,000 it would spend far more time writing rows than measuring the window. Each DELETE-and-reinsert also leaves the file in a slightly different state from a fresh one.

I want each size to have its own database, built once and then only switched to. On the first call I remember the fresh database's path from `modQVDatabase::gConn.path()` in a function-local static. That capture has to happen before the connection is ever moved to another file, and a static initialized on first entry does exactly that. A static `std::map<int, QString>` records which sizes already have a file. For each request I close `gConn` and derive the size's file as the fresh path plus ".people". If the size is new I `QFile::copy` the fresh file there, then open it and set `seededPeople`. If the size was known, I return once it is open. Otherwise I record the file and run the existing inserts in a transaction. The DELETE loop goes, since every copy starts from the untouched fresh file.

One alternative is to keep a single database holding both guest lists. The window reads the whole table, though, so it would see both sizes together. Another is to reseed less often by not shuffling, but then a busy spell on the machine would no longer slow both sizes alike. Copying the file is cheap and keeps the two measurements independent. `QFile::copy` refuses to overwrite an existing file. The fresh database probably lives in a temporary folder made per run, so a leftover file from an earlier run is unlikely, but I should check that.

`statementsOf` and `replay` also move into the shared bench header so the seating benchmark can use them too. `replay` cannot keep using `gConn.handle()` there. The comparison is meant to run on a plain SQLite connection, and that connection has to follow `gConn` whenever it changes files. The shared version reopens its own handle whenever `gConn.path()` differs from the file it has open. That matters here, because after a switch the replayed statements must hit the database of the current size. This file then just drops its own copies.

For the sizes, I go to 10000 and 100000 and cut the repetitions to five, since the larger runs are long. The comment that cites callgrind instruction ratios for 5,000 against 10,000 no longer describes what runs, so I cut it back to the reasoning about shared-machine noise and best-of-runs.

To check the result, I would confirm four things. The "statements" counter for the move baseline should be identical across repetitions of the same size. A size visited a second time should show no insert work. The row counts read after switching back and forth should match the size asked for. The replay's connection should actually change file when the size changes.